Every canvas copy currently goes through one general routine that works one pixel at a time, even though almost all copies in the game are same-size. For each pixel it re-derives the source position with a multiply and divide, checks bounds and picks the raster operation. Copying a surface onto itself also duplicates the whole bitmap first. On large pictures such as a stage's map this is needlessly slow. Same-size copies should become much cheaper, and every result (clipping, raster operations, copies onto the same surface) must stay exactly as it is today, pixel for pixel.

Today `TCanvas::StretchBlt` handles every case in one nested loop. It widens the rectangle sizes to 64 bits and returns early on empty sizes or empty bitmaps. It clips the destination to the surface. Then, for each row and each column, it computes `source.Top + (y - dest.Top) * sh / dh` and the matching column, skips pixels that fall outside the source, and applies the file-local `Combine` switch. When `src` is the surface's own bitmap, it first copies all of it into `snapshot`. `CopyRect` and `BitBlt` both funnel into this path, and `BitBlt` always passes equal sizes, so the common case pays the full stretched cost for an identity mapping.

When the sizes match, the mapping is a fixed offset, so clipping can be done once. I clip against the target bounds and against the source picture's bounds, each shifted by that offset. Each surviving row is then a contiguous span, and I can combine it with the raster operation chosen once per row rather than per pixel. I am moving the work into a separate blit unit with two entry points. `StretchBlit` is the existing per-pixel algorithm, kept unchanged as the reference. `OneToOneBlit` is the row-based fast path. `StretchBlt` just compares `dest` and `source` widths and heights and dispatches. I could special-case same-size copies inside the existing loop instead, but keeping the slow version as a standalone function lets a test hold the fast one to it bit for bit. `Combine` moves along with it, and the new source file probably needs adding to the build.

The edge cases are where equivalence can break. Rectangles can start at negative coordinates or run past either bitmap, so the two clips have to intersect correctly. Zero or negative sizes and empty bitmaps must still do nothing. Copying onto the same bitmap must still read the source as it was before the copy, even when the two areas overlap. With equal sizes, I can get that by choosing the row order from the vertical offset and moving spans in a way that tolerates overlap, instead of snapshotting the whole picture. The size comparison happens before any 64-bit widening, so I need to check that `Width()` cannot overflow for extreme rectangles.

A test should throw many random cases at both functions: rectangles partly or wholly off either bitmap, all three raster operations, and self-copies overlapping in every direction. Each case is run through `OneToOneBlit` and `StretchBlit` on identical starting bitmaps, and the test requires the results to be identical.